A host that frees the form or the whole controller from inside a form-created, shown or hidden notification makes the plugin crash. The form's own code is still running under the callback, and a freed controller still gets touched afterwards. Hosts should be able to free either from any notification. The form should then go cleanly, with no further notifications reaching a freed controller.

Right now `FreeForm` calls `Form->Free()` straight away, and the destructor does the same. So a host that calls it from the created, shown or hidden notification destroys the form while the form's show or hide handler, or `CreateForm`, is still on the stack. If the host deletes the controller instead, `CreateForm` goes on to `HookFormEvents` and `Initialize` on freed memory. `SetFormVisible` also touches `Form` after `SetVisible` has raised a notification. The destroy notification is already handled by forgetting the form first, but the other three notifications are not.

My plan is to send every host notification through one helper. It counts nesting in a `delivering_` depth, and it holds a shared `alive_` flag that the destructor clears, so the caller can tell whether it still exists. While a delivery is under way, `FreeForm` uses `Release()` instead of `Free()`. The destructor in that case also unhooks the relays, so the later destroy relay cannot reach a dead controller. `CreateForm` returns `DLLStatusFailed` when the controller is gone. Tests should check three things, the last two only for the created and shown triggers. Freeing the form (twice) leaves `FormIsNil` and exactly one destroyed notification. Deleting the controller yields no later notifications. The screen ends up with no forms after the messages are processed.